The save-button tests in the StandardDesignerWindow suite call the form's Command10_Click handler directly, so they skip the way a user actually saves: clicking the button. They should press Command10 the way a user does, so that a broken connection between the button and its handler, or a disabled button, makes them fail.

Right now the tests APictureThatCannotBeWrittenStoresNothingAndTheNex… and ARowDeletedMeanwhileIsReportedAndNeverAddedAgain call form->Command10_Click() straight on the form. That runs the handler body, but it does not prove that clicking Command10 reaches that handler. If the click connection were lost, or the button were disabled or hidden, these tests would still pass. I want each one to go through the widget with MouseClick on form->Command10 at its rect().center(), as a user would. After that the test keeps calling settle(), so any deferred work and any message boxes still run before the assertions on form.isNull() and boxes.shown.
I will change only how the click is triggered. The expectations stay as they are: with the unwritable picture folder, the form stays open and shows one box; after the folder is restored, the second save closes the form without a new box; the deleted row is reported once. A synthetic click only lands if the button is visible and enabled, so the form under test probably needs to be shown. I still need to check that open() does that. Other tests in the file may call Command10_Click directly as well and could get the same treatment.